When a chart is shown in a turned (non-orthographic) 3D view, the frames behind axis titles and labels don't line up with their text. The text is placed where its anchor point projects, but the frame is left unprojected at depth 0, or is projected as a whole rectangle at other depths. It should stay on the text.

The title of a depth axis also can't be reliably clicked or hit-tested. Its bounds are never updated when it is drawn, so clicks don't match where the caption appears, especially when the caption is rotated.

Frames should surround their text and the depth-axis title should be hit where it shows. Orthographic views should look as they do today.

In `DrawAxisText`, when a shape is given, the frame is computed by `TextFrameBox` in plane coordinates. It is passed through `c.ProjectRect(r, z)` only when `z != 0`. In a turned view that is wrong in two ways. First, the text itself is written, unturned, at the point its anchor projects to, even at depth 0, so a frame left at depth 0 sits where the text is not. Second, projecting the rectangle's corners distorts and moves the frame differently from how the text moves.

What the text actually does is translate. So in a view where `FHost->AxisView3D()` is true and `c.OrthoProjection()` is false, I take the first line's anchor: `x + step` or `y + step` depending on `acrossX`. I project it with `ProjectPoint` at `z` and shift the whole frame by the difference between the projected and plane positions. In every other case I keep the old behaviour of `ProjectRect` only when `z` is nonzero, so orthographic output doesn't change.

The depth axis title in `DrawTitleAt` draws via `DrawRotatedTextAtZ` at half the chart depth and returns without calling `SetShapeBounds`. Its bounds therefore are probably stale or empty, which breaks clicking on it. I set them after drawing, but the geometry has to match two different pivots. The text turns about the point it is written at. The title's hit test, I believe, turns the bounds about their own centre.

So I start from `TextBoxAtZ`, the unturned box at the right place. I take the vector from the projected anchor to the box centre and rotate it by the angle, using screen y-down orientation: u·cos + v·sin, −u·sin + v·cos. I then move the box by the change in that vector. Rotating it about its centre afterwards then covers the drawn text. When the angle is a multiple of 360 the box is returned as is; in C++, negative multiples also give 0 for `% 360`. I keep this in a small static helper rather than widening `TextFrameBox`, since only the depth title needs it.

Tests should pin down three things. In a turned 3D view, a label's or title's frame rectangle should have its offset from the text anchor unchanged by the turn, including at depth 0. In an orthographic view, frames should be unchanged. A rotated depth-axis title should report a hit at a point on its drawn caption and not at the spot the unturned box would occupy. Other hit-test consumers of axis title bounds still need a look to confirm they rotate about the centre as assumed.